The window's recovery tests do two jobs that belong elsewhere. They check that two running programs keep separate recovery files and never offer each other's, and the recovery folder's own tests are where that behaviour should be pinned down. They also drive Undo by calling the click handler directly. Undo should instead be exercised the way the other menu items are, by running it as a named command. Trim this test file so it covers only what the window itself adds to recovery.

The recovery window test has a twoProgramsAtOnce case. It builds two RecoveringWindow objects and has each keep a file. It then checks that the second offers no leftovers while the first runs, that the two keepers' files differ, and that each reads back its own text. All of that is about how the recovery folder shares files among live processes, not about the window. So I drop the case here and rely on the recovery folder's tests to cover two programs apart. I keep the mention in the header comment, in parentheses, pointing there, so a reader knows where it went. The oldest-file and damaged-file cases stay as they are.

In goneOnceTheSheetIsLetGo, every row except Undo and exit goes through w.h.window.Run with the command's name. Undo alone calls Undo_Click. The edit-command tests are moving from the _Click handlers to Run("Undo"), Run("InsertRows") and the rest, so this row should do the same. Then Undo goes through the same dispatch as a menu or key press, and the undo test in the edit-command tests can rely on that path too. The data rows Save, New, Open, Undo and exit stay the same. After the change the test should still show that the recovery file is gone after each of them.